The headers are laid out inconsistently. Trailing comments use a mix of padding widths, and a few short methods in fixed_string cram several statements onto one line. Formatting should follow one uniform style everywhere, so that reviews stay free of whitespace noise and an automatic formatter leaves these files untouched.

In fixed_string, clear() and assign() each pack two statements into a single-line brace body. The comment after capacity is padded with several spaces. Elsewhere the trailing comments on struct members and enum values line up at arbitrary columns, often three or more spaces past the longest declaration. The style I am applying keeps one-statement accessors such as c_str() and size() on one line but splits multi-statement bodies with the opening brace on its own line. Trailing comments in a consecutive block get aligned one space past that block's longest line. For a lone comment that means a single space. Going the other way, widening everything to a common column, would keep churning whenever a longer member is added.

Nothing behavioural changes. clear() still zeroes length_ and terminates text_, and assign() still calls clear() then append(). The other headers probably need the same treatment, and enums like filesystem_update_status and mixed private/public groups in manifest_record should be checked one block at a time. There is no new logic to test. The check worth having is that running the formatter over these files leaves them unchanged.